The export window's file picker opens in the program's own install folder, which is no place for a user's workbooks. A file name typed into the path box without a folder ends up relative to the current directory. The picker should open in the user's documents, or in the folder the last workbook went to, and a bare typed name should land there too.

Today ExportWindow::chooseFile passes QCoreApplication::applicationDirPath() as the start folder to prompts().saveFileName, and only copies a non-empty result into m_pathBox. writeWorkbook takes m_pathBox->text() as it is, so a plain "typed.xlsx" resolves against whatever the working directory happens to be. I won't hardcode a documents path in this window. Other dialogs probably want the same behaviour, so the start folder should come from shared helpers next to prompts(). One helper picks the remembered folder if it still exists, else the documents folder, else home. A second helper records the folder of a chosen file. A third turns a name typed without a folder into a path under that start folder and leaves empty and absolute text untouched, so the empty-name check in writeWorkbook still fires.

chooseFile has to return early on cancel, so nothing is remembered and the box keeps its text. The test needs RecordingPrompts to record the start paths it is given. It should check that the first start folder is a real directory and never the application folder. After a workbook is chosen in a folder, the next dialog should start there. A bare typed name should then be written into that folder, not into the current directory.